Settling a position in the lazy history ordering rewrites that position's key and move in memory on every exchange, though only the final value there matters. This is a hot path in move ordering, so it should do less work while giving exactly the same order as a full exchange sort.

Today settle(i) already holds the key at i in a local, top. Yet on each exchange it stores keys_[j] into keys_[i], reads it back into top, and swaps moves_[i] with moves_[j] through memory. That means position i is stored to and loaded from every time a greater key turns up. I want to hold both the key and the move of position i in locals for the whole pass. Each exchange then only writes the displaced pair into slot j, and slot i is written once after the loop. The early return when unsettledNonZero_ is zero and the decrement by top != 0 stay as they are. That decrement now uses the final held key, which is the same value the old code left in top.

Letting slot i go stale during the pass is only sound if the scan never reads it. nextGreater is called from i + 1 onward, so I believe it does not, but I should check its body. When no exchange happens, the write-back just stores the original pair. I am not adding a swap helper or restructuring the loop, because the point is fewer memory operations with the same exchange order.

The test should compare settleAll against an exchange sort written out in full. It should mix in counters at INT32_MIN, -1 and INT32_MAX, so negative and extreme keys are ordered the same way.